A test run leaves no lasting record. Nothing keeps which sentences were asked, what the learner chose, how long each took, or how the run ended, so learners cannot look back at their progress. Runs should be recorded, and a Progress view should be reachable from the test window.

Today the TestWindow scores each answer, bumping ctx.g.CorrectCount for a right one, and then forgets it. Command3_Click starts a run: it sets up the timer when a delay is chosen, then draws a sentence either with randomDraw or with showBound. next() moves to the next sentence or ends the run. The RunRecorder member history_ and its recordAnswer path will do the writing, but they need two things from this file. The run has to begin in Command3_Click with the mode (Command2.visible means in order), ctx.g.RunLength and the delay in seconds, taken from ctx.g.DelayMs / 1000. And every sentence needs a shownAt_ time so the answer time can be measured.

I set shownAt_ after each draw, in Command3_Click and in the branch of next() that shows another sentence. I do not set it before the draw, because the draw itself probably takes time and that should not count. I call history_.begin before the first draw so that the first answer has an active run to land in. Wiring up mnuProgress with switchTo(app::kProgress) gives the Progress view the same task-switch behaviour as the other tasks. Tests should check that a run started and answered leaves one run row with timed answers, and that shownAt_ is refreshed for each sentence.